Today, anything that wants to drive the game programmatically, such as the demo's autoplayer, the soak test or the tools, has no general way to stand between the game and the platform backend. Such a player either needs a backend of its own or only works with one backend. We want one overlay on input that sees and may change every mouse and key read, and may supply events of its own (a typed character, a close). It should work over whatever backend is in force, and remove cleanly when set to null.

Right now every platform_* entry point forwards straight to backend(), which is active_backend or the default. So platform_read_mouse, platform_read_keys and platform_poll_event return exactly what the backend produced. A player that wants to inject input has only one hook: platform_use. Swapping backends is the wrong tool here, because the player has to stay combined with the real backend's display, sound and timing. It does not replace them.

I'll add a second, independent slot next to active_backend: a static pointer to a record holding three optional callbacks and a context pointer, with a setter and a getter. For reads the backend goes first and the filter then adjusts the result in place, so the filter can layer on top of real input or overwrite it. For event polling the order flips. The filter is asked first, and if it returns nonzero its event is returned as 1 and the backend is never polled on that call. Otherwise the backend's result is returned unchanged. Every callback may be null, so I check the filter pointer and then each entry before calling it. Passing null to the setter removes the filter. The record is stored by pointer, not copied, so the header has to say it must outlive its use.

I'm leaving platform_wait_event alone for now, so it won't see filtered events. That is worth a look. Tests should cover four things: with no filter set, results are identical to the backend's. A mouse or keys filter sees and modifies the backend's values. An event filter returning 1 preempts the backend, and returning 0 falls through to it. Null entries and a null filter are tolerated.